LSCM parameterization of a surface with several disconnected pieces comes out wrong today. The surface gets only two pinned vertices, and they can sit on a different piece or on a vertex that belongs to no triangle. A piece without pins has a singular system, so the direct start is skipped for it, and a triangle whose pins are lone far vertices collapses to a single point. Each connected piece should be anchored on its own, so that every piece keeps its shape and the direct start applies to all of them.

Today the pin step tracks the extremes of the projected coordinates over the whole surface and keeps the two extreme vertices along the axis of larger extent. That gives exactly two pins, held as a fixed two-element array. With two disjoint patches, at most one patch holds both of those pins. The other patch's block of the normal matrix then has a null space, so the direct start refuses and the solver falls back to the plain iterative path. The existing direct-start test even pins that down as expected behaviour. Vertices in no triangle are worse: they can win the extreme test, and then the real triangle is tied to nothing and every free vertex goes to (0, 0).

I want the extremes chosen per connected piece, from vertices that actually belong to triangles, with two pins per piece. pinned_vertices becomes a vector and the free-matrix and buffer sizes follow the pin count; probably a dedicated size_for_pins step handles that. Patching the singular case with a regularizer or per-piece solves would add complexity. Pinning each piece instead makes the global normal matrix nonsingular, so one direct solve covers everything. The mean normal should also respect reversed polygons so that flipped pieces do not cancel out. Lone vertices stay at their projection and are never pinned.

For tests in this file, the two-patch surface needs the patch builder shared with other test files, so add_patch and the Points and Triangles aliases move into the common testing header. The test then asserts that the direct start is taken. It also asserts that the map agrees with the plain iterative answer to a relative 1e-8 rather than exactly, because the two solves now take different routes. Elsewhere, the expectations for pinned vertices change from array to vector, and the lone-vertex test now expects the triangle to keep its projection.